A d_Ref kept past the transaction that loaded its object can go wrong in a later transaction. Objects are freed when their transaction ends, and the allocator may give that same address to a different object of the same class. The kept reference then follows the pointer to the wrong object. It should instead still resolve to the object its identifier names.

Today followable() checks only that the identifier is null or that the current transaction holds the address stored in the reference. It never looks at what lives there. So if a later transaction loads another Note into the freed slot, holds() succeeds and the reference hands back the stranger. I need to compare identities as well. The held object's oid must match the reference's database, classId and record. A reference taken from a new object still carries record 0 until refresh() copies in the real number, so record 0 should also match an object whose is_new() is true. That keeps new-object references followable, but it also lets a reference to stored record 0 match a new object, since a new object's record is 0 as well. When the check fails, the reference falls back to resolving by identifier, so nothing else needs to change.

The test commits two notes and reads the first in one transaction to record its address. Then it repeatedly loads the second note in a new transaction, aborting and restarting each time, for up to 64 tries, until it lands at that address. Reuse cannot be forced, since a sanitizer may hold freed memory, so the test skips if the address never comes back. When it does, the test pins down that the kept reference still reads number 3 and no longer points at the old address.